On the block/flat screen, pressing Enter in the land-share field or in its denominator field does its own job. It saves the share or jumps back to the share field. Then the screen's general Enter-moves-to-next-field behaviour also kicks in and pushes focus somewhere else. Enter in those two fields should do only their own action, so data entry of shares flat by flat stays smooth.

Right now E_ARSAPAYI's returnPressed is wired straight to BtnArsaPayiKaydetClick, and E_ARSAPAYDA's returnPressed puts focus on E_ARSAPAYI. Those are plain signal connections added next to whatever Enter-through handling the screen has. The task says that Enter-through moves on afterwards, so it probably still sees the key and advances focus. That overrides the focus the save (which moves to the next flat) or the jump back to the share field just set. The fix is to make these fields claim Enter themselves. Enter should run their action and stop the screen-wide handling from acting on the same keypress.

I'll use enterRuns for the share field, calling BtnArsaPayiKaydetClick. For the denominator I'll use enterMovesTo, pointing it at E_ARSAPAYI. Those helpers are presumably how the form already registers per-field Enter behaviour that the Enter-through respects, so I'm reusing them rather than adding an event filter here. I still need to confirm that they suppress the generic advance. A test should press Enter in E_ARSAPAYI and check that the share is saved and focus lands where the save leaves it. It should also press Enter in E_ARSAPAYDA and check that focus ends on E_ARSAPAYI, with no further move.